Two table-driven tests in the reliability test file each declare their own local `Case` struct with the same shape: a label, an input text, an expected integer result, and an expected message. One calls its fields `script` and `exit_code`. The other calls them `file` and `status`. The duplication makes the tables harder to read side by side, and anyone adding a third table has to write the struct again. The test file should have a single case shape that both tables share. Coverage and behaviour must stay exactly as they are, in keeping with the de-duplication going on elsewhere in the project.

In the test file, `RunningScriptIsNeverAnOutputFile` declares a local `struct Case` with fields `what`, `script`, `exit_code` and `message`. `TablesAndMaximaBelowThePretensionAreRefused` declares a second local `struct Case` with `what`, `file`, `status` and `message`. The two have the same layout: a `const char*` label, a `std::string` input, an `int` result and a `const char*` expected message. Only the field names differ. The first table runs a script and compares the process exit code. The second reads a system file through `talvex::test::read_system` and compares the returned status. In both, the integer is "how the input ends", and the string is what is fed in.

I plan to move one `Case` to file scope near the `has` helper, with neutral field names: `what`, `input`, `code`, `message`. A short comment will say it is an input (a script or a file), the exit code or status it ends with, and a message it must give. I considered keeping the local structs and giving them matching names, or writing a template. Neither removes the repetition as plainly as one shared aggregate. A file-scope struct is enough because both tables are in the same file. Nothing outside this file should need it, and I keep it in the file rather than in a shared test header.

Every use has to be renamed. In the script test, `run(dir, c.script)` becomes `run(dir, c.input)`. The exit-code check compares against `c.code`. The check that TALVEX.INP is left whole compares against `c.input`. In the characteristic test, `read_system(c.file)` becomes `read_system(c.input)`. The status comparison uses `c.code`, and so does the branch that checks the two error messages only when `c.code < 0`. After that loop there is a later check that indexes `cases[1].file` and expects -1; it becomes `cases[1].input`. Aggregate initialisation of the tables doesn't change, because the field order and types are the same. The brace lists stay untouched. I will check that no other test in the file declares its own `Case` at block scope. A block-scope one would quietly shadow the new type and still compile, so it has to be looked for rather than caught by the compiler.

Edge cases are few. The `message` field stays `const char*`, and `has` takes `const std::string&`, so the implicit conversion still works. The `SCOPED_TRACE(c.what)` calls keep working. The name `Case` is generic enough that it could collide with a gtest macro or a using-declaration later in the file. It is in an anonymous namespace or file-local context, though, and `using talvex::test::...` brings in only specific names, so I don't expect a clash. I'll confirm the file builds cleanly.

No new test is needed, since this is a pure refactor. The existing tables already pin down the behaviour. The script case still checks that the script is whole, that TALVEX.INP.bak is absent, and that the listing carries the message. The characteristic case still checks the status, the "reaches a largest tension of" line, and the fallback where the table is accepted (status 0) and the zero maximum is still refused (-1). Both suites should pass unchanged before and after.